The scan window reads the IE, Firefox and Chrome choices only when it is set up and pushes them into the engine. A browser changed in the settings afterwards is probably ignored by the next privacy scan. Each scan should use the browsers chosen at the moment it starts.

Today `HandBrowserSelection` reads the IE, Firefox and Chrome settings and sets engine-wide browser flags through `SetBrowserFlags`. It runs once, from `Initialise`. `StartScan` sets more engine-wide state of its own: it calls `SetPrivacyScan`, then hands a bare section array to the progress dialog. So what a scan covers is split between the request and lingering engine state, and the browser part is as old as the window. I could simply call `HandBrowserSelection` again at the start of each scan. That keeps the mutable side channel, though. Instead I turn it into a const `ChosenBrowsers` that returns a `BrowserSelection`. `StartScan` builds a `ScanRequest` from the sections, those browsers and the privacy mode, and gives it to the progress dialog through `SetRequest`.

`Initialise` then no longer touches browsers. The scan window and the other dialogs switch from the engine's `CSingleton` to the interface-side one-instance base, which means an include change and a base-class change. The request also carries browsers for registry scans, and it still needs a check that nothing depends on that. A test should pin down two things. A setting changed after `Initialise` must reach the next scan's request. The request's sections must still follow the boxes or the privacy selection split at `kFirstJunkSection`.